Pressing Ctrl-C or sending SIGTERM to `spedfiscal` while it generates files has no controlled outcome: the run is not cancelled the way the window's Cancel button cancels it, and the exit status says nothing about the interruption. Wanted: a signal cancels the run under way and generates no further companies. It should exit with the usual 128 + signal number (130 for Ctrl-C, 143 for SIGTERM), so scripts can tell an interruption from a failure.

Today the CLI header exposes three exit codes: 0 for written, 1 for written with violations, and 2 for nothing written. `TAmbiente` carries streams, a password reader and the progress flag, but it has no way to learn about a signal. Gera loops over companies and runs `geracao.Executa` without a `Cancelado` event, so it has no path to the cancellation the window uses. That cancellation removes the temporary file and keeps the previous one. To keep the commands testable, I won't touch signal state directly in the command code. Instead I'm adding two optional callbacks to `TAmbiente`. `sinal` returns the pending signal number, or 0. `execucao` tells the caller which `db::Conexao` is active, and nullptr when the run ends, so a handler can break a blocked query. Both are only declared here, so the header gets a forward declaration of `db::Conexao` rather than a database include. The exit code becomes a constexpr function, `SaidaPorSinal`, so the value is derived from the signal rather than listed per case.

Edge cases: `execucao(nullptr)` must be called on both the success path and the exception path. After each company, a nonzero signal returns immediately instead of feeding into the worst-exit aggregation. main has to wire these callbacks and install the handlers. Tests should inject a `sinal` that returns 2 or 15 and check for exit 130 or 143, that no later company is generated, and that the earlier file remains.